When the server closes a connection before it replies, the client can end up sending the same request again without being asked. For a POST, that means an order or a submission can reach the service twice. This has to stop for every kind of request: GET, JSON POST, form POST and multipart upload. The request should reach the service exactly once and then fail with the "服务器关闭了连接" message, and the client should keep working on a new connection afterwards. Multipart uploads also need a defined wire format, with quotes and line breaks in names or file names handled.

Right now the dropped-connection test only checks that a GET to /drop fails with code -999 and some non-empty message. It never counts how many times the service saw the request. The cause of the duplicate is in QNetworkAccessManager. When a connection closes before the reply starts, it quietly resends the request, POSTs included. To do that it has to rewind the body. If the body cannot be rewound, Qt fails the reply with ContentReSendError and does not retry. So the fix in the client is to send every request through a body device that can be read once and refuses reset(). That includes bodiless ones, because an empty GET would otherwise be retried too. The error mapping in describe() then has to treat ContentReSendError like RemoteHostClosedError, so the user still sees "服务器关闭了连接".

I could set an attribute to turn off retries per request. But the one-shot body covers every path with a single mechanism, and the comment in the client explains why it exists. Multipart is the awkward case. QHttpMultiPart owns its own device, so it cannot be wrapped in a one-shot body. The header therefore drops the shared_ptr<QHttpMultiPart> and replaces it with a plain list of FormPart values. The client serialises that list into bytes itself, with its own boundary. Repositories that build a QHttpMultiPart today, such as the avatar upload, will need a look and a switch to FormPart. The hasBody flag also goes away, because every request now carries a body device. Any caller that sets hasBody will fail to compile and has to be updated.

Once I write the multipart body myself, I own its format. Each part starts with "--boundary" and a Content-Disposition line. A filename is added only when fileName is non-empty, and a Content-Type line only when contentType is non-empty. Then come a blank line, the data, and CRLF. The body closes with "--boundary--" and CRLF. Quotes, CR and LF in names and file names are percent-encoded, as browsers do, so they cannot end the header early.

The drop test becomes data-driven across GET, JSON POST, form POST and a 64 KiB multipart upload. Each case must fail with -999 and the exact message. After a short wait, countOf("/api/v1/drop") must be 1, and a following GET to /after must still return 1. A separate multipartBody test checks the Content-Type prefix, takes the boundary from it, and compares the exact bytes. It uses a file name containing a quote and CRLF, binary PNG bytes, and a plain field with no filename or type.